Dates from Excel's first two months come out a day wrong. Excel counts serial 1 as 1 January 1900 and treats 1900 as a leap year, so serial 60 is 29 February 1900. Our date text for serials below 61 is one day early, and serial 0 shows as 30 December 1899 instead of Excel's "1900-01-00". It should match what Excel shows.

DateText takes the integral days of a serial and passes days - 25569 to CivilFromDays, taking the serial as a true count of days since 1899-12-30. That is right from serial 61 (1 March 1900) on. Below that it is wrong, because Excel's calendar has a 29 February 1900 that never existed. So serial 1 gives 31 December 1899, and serial 60 gives 28 February. The ordinary calendar cannot express Excel's phantom day. Shifting the epoch would only move the error to the dates after March 1900.

So I special-case days from 0 to 60 inclusive. The year is 1900. Days 0 to 31 fall in January with day = days, so 0 gives day 0. Days 32 to 60 fall in February with day = days - 31, so 60 gives 29. These fields then go into the std::tm for Strftime as before. One thing still needs a look: whether the platform's strftime renders day 0 or 29 February 1900 sensibly, or normalises them.

Negative serials and serials from 61 up keep the CivilFromDays path. Tests should pin serials 0, 1, 31, 32, 59, 60 and 61. They should also cover a fractional serial such as 60.5, so the time of day still follows the date.